The report sorting code has four nearly identical comparators: by hits, bytes, entries and exits. Each one is a descending key with a byte-wise name tiebreak, and each kind needs explicit instantiations. Consolidate them so adding a new ordering or node kind doesn't mean copying a function again.

Right now the header declares by_hits and by_bytes as function templates. Their definitions live in the report source, explicitly instantiated for hnode, unode, rnode, snode and inode (by_bytes only for hnode and unode). by_entries and by_exits sit in that file's anonymous namespace. All four share one shape: if the key fields differ, order by the larger; otherwise order by std::strcmp on name. I want one template parameterised on a pointer-to-member, defined in the header so no explicit instantiations are needed. That also means the header needs <cstring>. Making it a function object with a templated operator() lets a call site write by_key<&unode::bytes>{}. The old comparator set can then go.

Call sites in report_urls, report_sites and report_by_hits switch to the new form. The generic one uses &Node::hits. I still need to confirm that sort_array's sort accepts a functor and not just a function pointer. Behaviour must stay the same. Tests should pin down that the order is descending by key, that ties fall back to ascending strcmp of name, and that every key (hits, bytes, entries, exits) sorts as before.